The main window's widgets outside the command table, such as the tool bar, package list, pack name field, format box and status header, have no single place for their names or for what a screen reader says about them. The tool bar is still announced as a generic "Toolbar". The status sections need a description of what each one reports, so that assistive technology reads the window sensibly.

Today only the command table gives its controls an object name and an accessible name in one place. The other widgets are named by hand where they are built. In BuildToolbar, for example, the panel gets "Panel2" as its object name and "Toolbar" as its accessible name, as literals. I want a small table beside kControls, one entry per widget, holding the object name, a spoken name and a description. I also want a Named overload in the window code that applies an entry. The spoken name and the description are set only when they are non-empty. That way Edit2 and the four Header1 sections keep being read as their own text or label. The header sections, which the tests find as QLabels such as "Header1Section0", only gain a description. For the tool bar I pass the spoken name "Commands" as its title, because assistive technology reads a tool bar's title as its name.

The object names must not change. Tests look up "ListBox1" and "Header1Section0" by those names. Label1's text is meant to serve as Edit2's name, probably through a buddy link, and I still need to check how that link is made. A test should pin down each widget's objectName, accessibleName and accessibleDescription against the table entries.